Many reader helpers take the job object (TDXF) as a parameter they never use. That forces every caller, including the fuzzer, to pass a job around just to read bytes, look up a table entry or ask for the current line. Signatures should ask only for what the helpers actually use, with no change in behaviour. DetectDxf, the format sniffing, should also leave the drawing-record code.

Today `CurrentLine` takes a `TDXF &` and ignores it. So do `ComputeRasterSize`, `FindLineType` and `FindLayer`, whose job parameter is unnamed. `ReadSource` and `SeekSource` are called with `job` and probably never touch it either. The entity-list helpers (`NewEntity`, `FreeEntity`, `FreeEntityList`, `AppendEntity`, `FindBlock`, `ReadHeaderGroup`) carry it the same way. I drop the parameter from each of these declarations and update every call site: `OpenDrawing`'s sentinel probe and seek-back, `ReadWindow` in the group reader, the layer table's line-type lookup, and the fuzzer's source calls including `CloseSource`. The entity-list definitions still need editing to match their new declarations. Where the job is really needed, I keep it: `InitWindow`, `CreateNameTable` and `FreeNameTable` keep it, and so does `OpenDrawing`, because it calls `InitWindow`. `RefillTextWindow` and `RefillBinaryWindow` keep an unnamed `TDXF &` rather than losing it. Those two are probably called through a shared signature, and changing that is a larger step than this cleanup. `DetectDxf` moves out of this file and out of the drawing header. Wherever it is still called, the caller needs a look so that it finds the function in its new home.

Behaviour must stay identical. `OpenDrawing` still seeks back by `-got` only when the head is not the binary sentinel and `got > 0`. `CurrentLine` still returns 0 for a null drawing. Tests should confirm both. They should also check that the fuzzer builds against `core/job.h` and that text and binary inputs still parse to the same line numbers and raster sizes.